Windows are meant to keep their designed geometry at the font the layouts were drawn for, and to show every text whole at larger desktop fonts. Neither holds today. The scaling assumes the layouts were drawn for a 10 pt sans, but stacked captions already touch at 9 pt, and some are cut at 10 pt. Even at the layouts' own font, fitting still nudges windows: group boxes widen by their margin, and never-sized controls take new sizes. Please make 10 pt grow windows enough that nothing is cut, and make the designed font leave every window exactly as drawn, both before and after it is shown.

FontScale measures a font against the metrics the layouts are assumed to hold: kLayoutAdvance 8.1 and kLayoutHeight 15.2, which are described as a 10 pt desktop sans. So anything up to 10 pt scales by 1, and the old test expects exactly that for 8, 9 and 10 pt. The layouts are really tighter than that. Stacked captions touch at 9 pt, so a 10 pt font already cuts some of them. The fix at the root is to take the layout font as 9 pt, with metrics of 7.5 and 14.2 that leave a little to spare. At 10 pt FontScale then returns something a little above 1, and I expect roughly 1.04 to 1.12. The 12 and 16 pt bounds move up to match, to 1.25–1.4 and 1.6–1.8.

The second problem is that FitToFont is not a no-op at scale 1, although its header says it is. In FitTexts a container is resized to the larger of its own width and its children's reach plus margin. A group box whose children fit but come within margin of its edge therefore grows anyway. I'll grow a container only when the reach actually exceeds its length, and add the margin only in that case. Controls never resized by the window, which lack WA_Resized, are also given their text's size now, even when nothing was scaled. I'll pass a scaled flag down and leave such controls as designed when the factor is 1. Hidden children are skipped as well, since they show nothing to cut.

That creates a gap in the reach. An unsized control's geometry before it is shown is not what it will occupy, so when measuring reach I'll use its sizeHint at its position for controls without WA_Resized. Otherwise a container could be judged big enough and then be overrun at show time. This also changes the header comment: rather than "does nothing at the layout's own font", it should say that at the drawn font every text fits and nothing changes.

I could instead short-circuit FitToFont whenever FontScale is 1. That would hide the problem rather than fix it, because at a slightly larger font the same over-growth would still add margins where none are needed. Fixing the container rule and the handling of unsized controls keeps one code path for every font.

The tests need to pin all of this down. I'll add a test that builds each editor, graphics, track and shell form at the platform font, which the suite already asserts has a FontScale of 1.0. It records the class, objectName and geometry of every widget, runs FitToFont, and expects no entry to differ. It also does this after a show and hide, because showing gives unsized controls their real sizes, and a second fit must not disturb those either. A helper that lists only the differing entries makes any failure readable, and it flags a change in the number of controls. I can't be sure TInstCForm and Tinsttform stand for the cockpit and track managers, so I'll check the constructors.

In the whole-texts test I'll add 10 pt to the list of fonts, so the new scale is exercised where captions used to be cut. Since 10 pt now scales, the check that fixed windows grow wider applies there too. Its message should name the point size and the class name, because objectName may be empty for some forms.